Every screen benchmark repeats the same startup and teardown by hand. Each one parses positional count arguments and a trailing optional folder argument, builds the tables, opens the screen, and at the end closes tables and leaves the folder, with each step tied to a hand-counted argc index. The indexes are easy to get wrong and the copies drift apart. The stat_gio and movi_rie benchmarks, for example, never close their tables. Benchmarks should just state their counts, defaults and name, and setup and cleanup should happen the same way everywhere.

Right now this benchmark's main reads patients and dues from argv[1] and argv[2] with std::atoi, passes argv[3] to bench::run_folder only when argc > 3, and calls bench::make_tables with a fill lambda. It then default-constructs bench::ScreenRun and returns 1 if open() fails. At the end it calls close_all_tables() and bench::leave_folder(dir, argc > 3), where the second argument probably tells leave_folder whether the folder came from the caller and must be kept. The "3" has to be one more than the number of counts, and the other benchmarks repeat this with their own numbers (2 for the one-count ones). It is fragile, and teardown is already inconsistent between them. Each file also opens with similar using-declarations and namespace aliases.

I'm putting this behind a small bench::Args that knows how many counts come before the optional folder, and making ScreenRun own table creation and teardown, so cleanup can't be forgotten. Args needs to be constructed before ScreenRun so that args.dir() exists when ScreenRun is built. I also want to check what ScreenRun now does if the screen fails to open, because main no longer returns 1 on that path. A bench::names namespace replaces the repeated aliases (Date, Number, Value, con, key, pd, check, put). One test should check that an explicitly given folder is kept after the run while the default one is removed. Another should check that a missing count falls back to its default, for example 50000 patients.